The BMP reading code currently writes the user-facing advice for a refused picture, including the GIMP export steps and the hint about removing the alpha channel. That wording belongs with the other user messages. The reader should only say what the picture uses that it cannot read. Users should still see exactly the same advice.

Today describeBmpRefusal in the BMP module does everything. It returns empty for any code other than UnsupportedBmp or BadHeader, looks at the file's header to decide `what` (RLE, bit fields, an embedded JPEG or PNG, an odd bit count, colour planes), and then wraps it in the GIMP instructions. When h.bitCount is 32 it also appends the Remove Alpha Channel hint. So the image decoder knows about editor menus. I'll shrink that function to unreadBmpFeature, which returns only `what`. I'll keep describeBmpRefusal under the same signature next to the other message builders, so its callers probably only need the new header include. The BMP header comment must also name the 32-bit phrase, since the message side depends on it.

The message side no longer has the header, so the alpha hint has to key off the phrase itself. I'll check that `what` starts with "32 bits". Returning a struct that carries bitCount would avoid depending on the wording, but one fixed, documented phrase is lighter. An empty `what` must still give empty text. Tests should pin down four things. The full text for a 32-bit picture keeps the alpha hint. An RLE or other non-32-bit refusal lacks it. Other result codes give empty strings. unreadBmpFeature returns the bare phrase with no advice.